Printing draws every page on the caller's thread while the job's progress dialog is open. That thread should stay free, so the dialog keeps answering and cancel stays prompt. The job should draw its own pages and report how it ended.

Today each caller hands `job.Printer()` and the job itself, as the monitor, to `PrintViewerLines` or `PrintSearchList`. Drawing then runs wherever the caller is, and the caller settles the job with `Finish(cancelled)`. Because the caller reports the outcome, it can get it wrong: some places pass `false` even after a cancel. I am giving the job the drawing work as a callable that receives a `TextPrinter&` and a `PrintMonitor&`. The job runs it on its own thread, returns the "where" text, and records the `JobEnd` for `End()` to report. A job that never prints is dropped through `Abandon`.

The callable runs on the job's thread while the caller's dialog keeps answering, so anything that can change must be captured by value. That covers the options, and the search list, which the dialog may keep editing. The viewer's lines can be read in place only because the modal dialog blocks viewer commands. In this CUPS test the lambda captures `options` by value. The test should check that `Print` still returns "the printer LorvaneQueue", that `End()` is `Completed`, and that the scheduler still writes the file device.